The same "mean of the finite values in a range, NaN if too few" helper is copied into several files, including this one. The copies can drift apart, so a fix to one would not reach the others. There should be one shared definition that every caller uses, and results should stay the same.

This file has its own private nan_mean in an anonymous namespace. It averages the finite entries of v over [a, b). It returns NaN when fewer than min_count are finite, or when none are. The storm analysis and the bench code each carry an identical copy; the only difference is that theirs spell the NaN as kNaN. I am making the storm one the single definition, exported from sfmr::storm and declared in the header next to peak_window. It uses quiet_NaN directly because it now sits above the anonymous namespace that holds kNaN. With that in place, the local copy here can go.

The calls here are unqualified. I still need to check that this file includes the header and that nan_mean is found by lookup. If the file is not inside sfmr::storm, it needs a using declaration, as the bench file gets. I also need to confirm that no other local overload is left that would make the calls ambiguous. A test should pin down three cases: non-finite values are skipped, fewer than min_count finite values give NaN, and an all-NaN range with min_count 0 still gives NaN.